In the room-choice dialog, the room cells are tinted with the wrong colours. Free, busy and current-lesson rooms do not match the swatches the colours window shows for those states, because every state is read one swatch off. Also, the six room columns do not all fit: the last one is pushed past the grid's edge and cannot be seen. Both should be fixed.

holatRangi maps a room state to a colour by asking the colours window, or its standard palette, for shape holat + 2. The comment beside it assumes Shape<n> keeps state n − 2. But Shape3 in the colours window holds the striped-row colour as state 0, so the states begin one shape later and Shape<n> keeps state n − 3. With the +2 offset every room cell, and anything else tinted from holatRangi, shows the neighbouring state's swatch. I am changing the offset to +3 in both branches, the live window and standartRang, so they stay consistent, and I am rewriting the comment so the reason is recorded.

For the width, the grid's geometry is already sized for ustunlar columns of 80 px plus 2. The header's default section size is not 80, so the columns overflow and the sixth is clipped. Setting the horizontal header's default section size to 80 before the geometry call makes the columns match the width that was planned. This is simpler than stretching sections or resizing the widget.

A test should place lessons so the grid holds a current-lesson room, a busy room and a free room. It should check each cell's background, and Edit7's base colour on hover, against coloursWindow->rang. An empty cell should stay white. The test should also check that the last column's right edge lies within the viewport width.